When the serial line fails right as the last character of a reply is read, and the port cannot be reopened because the device is gone, the characters already received must stay in the reply. Today that final input is probably lost along with the port. The operator should still see the partial reply, get exactly one message about the lost device, and the exchange should report the port as lost.

Exchange reads incoming characters in batches, hands them to the ReceiveSink and builds up state.Response. I suspect that when the line fails during a read and the reopen attempt also fails, the failure path leaves before the batch it was reading is committed, so the last characters vanish. A failure that hits only after the final character is the sharpest case. The read itself succeeded, and only the count that follows it reports the error. That data is valid and should end up in Response and on the display, whatever happens to the port afterwards. I also want the sink's post-batch hook to run at the end of each batch, even one that ends in a failure. Its present name, TrimDisplay, says what the real display does with it, not when the exchange calls it. So I rename it TrimAfterBatch on ReceiveSink. The real display, and any other sink, probably needs the same rename.

To test this, I use a FakeComPort that opens once and then reports PortNotFound on every reopen. An afterInput hook fails the line once incoming is empty, so the failure lands just after "B" is read. Wait4Com("1\r", 3.0f) must then leave Response as "AB", portLost() true and exactly one message shown, not a second one from the recovery attempt.